Some test conditions in the export tests wrap assertion macros in unbraced if statements, which is fragile and can trigger dangling-else compiler warnings. Meanwhile, a shared key-press helper silently ignores an access-key button that never releases. Tests should build cleanly and report that failure.

In the export tests, two conditional checks put an assertion macro directly under an if with no braces. One is the line-order check in expectLaidOutAsThePreview, under `top < item.rect.top() - 0.5`. The other is the IE4 placement check in APictureIsScaledIntoItsBoxInEveryOutputThatHoldsOne. Both macros carry a streamed message. Gtest macros expand to their own if/else machinery, so an unbraced outer if is probably what draws the ambiguous-else warnings, and it invites mistakes when the body grows. Braces make the scope explicit and change nothing about the conditions or messages.

The related helper, pressAccessKey, waits with QTest::qWaitFor until a pressed button is released. It throws the result away, so a button stuck down only surfaces later as a confusing failure. I'll keep the wait's result and check it with EXPECT_TRUE, adding a message saying the button stays pressed. That helper then needs the gtest header, and its if needs braces for the same reason as above. The existing assertions in both places keep their behaviour.